Tests and benchmarks make their scratch folders in several ad-hoc ways. Most hard-code /tmp and ignore TMPDIR, and some leave folders or files behind when a test fails part way. The shared test scratch-folder helper should respect TMPDIR and let each caller choose a recognisable name prefix. If the folder cannot be made, it should report why, so that every test can rely on it and always clean up.

Today TempDir always builds "/tmp/services.XXXXXX", hands it to mkdtemp, and throws a bare "mkdtemp failed" on error. Its destructor removes the folder, but callers elsewhere roll their own mkdtemp code instead: they want a different name or a different parent. The link test makes its own folder and removes it only on the happy path. The gpasm test uses gtest's temp dir with SetUp/TearDown. The headless test leaves a file in the shared temp directory if it fails early. I want all of them to hold a TempDir, so cleanup comes from its destructor even after a fatal assertion returns early.

So the constructor takes a prefix, with "tovik" as its default argument. The parent comes from a static SystemTemp(): TMPDIR when it is set and not empty, else /tmp, with trailing slashes trimmed but "/" kept as is. The trimming keeps a doubled slash out of the folder's path. Building into a std::string and passing data() lets mkdtemp write the X's in place. The error message names the template and strerror(errno). A test should check TMPDIR handling, including an empty value and a trailing slash, and check that the prefix appears in the path.